The fast span paths work only on A8R8G8B8 and X8R8G8B8 render targets. Drawing to a 16-bit target always goes through the slower general pipeline. Such targets should get the fast spans too, and leave exactly the same stored bits the general pipeline leaves.

Today the header exposes per-pixel DecodePixel and EncodePixel. The fast spans are limited to 32-bit targets, since `fastTarget` is set only for A8R8G8B8 or X8R8G8B8. Their kernels work on 32-bit ARGB rows. So for a 2-byte target, every pixel would have to be widened before the kernel and narrowed after it. Calling a format switch per pixel in that loop is too slow. I want per-format tables instead: every one of the 65536 stored values decoded to ARGB, and one field per 8-bit channel whose OR gives the encoded pixel. Widening is then a single lookup, and narrowing is four lookups ORed together. The `exact` flag records whether every stored value round-trips through its decoded colour, which probably matters for kernels that read pixels back.

The tables have to match the general pipeline's conversions bit for bit, or the paths diverge. Narrow16Of returns null for any format that isn't 2 bytes. The pipeline also needs an even pitch before it uses the tables. Tests should draw to 16-bit targets whose pattern sets the top bit, and compare stored bits across the scalar, SSE2 and AVX2 paths against the general path.